The About dialog's test checks the title, the web link and the OK button against exact pixel rectangles. Those numbers say nothing about what the user actually sees, and they break whenever fonts or layout shift slightly. The test should pin down the dialog's look instead. The title should sit a size above the 11-pixel body text and be centred on the panel, and the link should be centred too. OK should keep the standard button size. The title, the link and OK's text should show in navy, and the request for comments in maroon.

Right now the test in AboutTest compares Label1, lblWeb and BitBtn1 with fixed QRects: (19, 4, 219, 13), (7, 69, 204, 13) and (99, 122, 75, 25). Those values hold only for one font and one set of metrics. They also don't capture what matters, which is a larger title, centred lines, navy and maroon ink, and a standard-sized OK. I want the checks to state those properties. A change in how the label is sized should then no longer break the test, while a visible regression still should.

For size, I check that Label1's font pixelSize is 12, one step above the 11-pixel text. For position, I compare horizontal centres with the panel. The title's geometry shares a parent with pnlAbout, so its centre x is compared with pnlAbout->geometry(). lblWeb is compared with pnlAbout->rect(), which suggests it lives inside the panel. I should confirm that parentage before relying on the two different frames. Centre comparisons use integer QRect centres, so odd widths might land a pixel off; that needs a look if it fails. For OK I keep only the size 75×25 plus the existing default-button check.

Colour is the harder part. I could read each widget's palette, but that doesn't prove anything got painted in the colour. So I grab each widget, convert the shot to RGB32, and count pixels exactly equal to the ink with the alpha forced opaque. Navy is qRgb(0, 0, 128) and maroon is qRgb(128, 0, 0). Antialiased text should still leave some fully saturated pixels at glyph cores. If it doesn't on some platform, the check needs loosening. Failures report the widget's objectName so the culprit is clear.